Signing with a keystore gives messages that send people the wrong way. First, when a JKS opens with the password but its key has a different password of its own, as older Android Studio made them, the user is told the keystore password is wrong. Second, a keystore with several keys is simply refused, with a message to choose a keystore with one key. Third, an alias the keystore lacks gives no hint of which keys it does hold. The alias named in the script's sign_with should reach the keystore reader. Each message should name the real cause and the keys present, so the user can fix it.

Right now readKeystoreFile takes only a file and a password and passes no alias, so the Build's signingIdentity cannot pick a key even when the script's sign_with names one. In the JKS reader, unprotectKey reports a key check that fails as WrongPassword. By that point the store's digest has already proven the password, so that report is misleading. The only remaining cause is a key with its own password. chooseKey builds its sorted, comma-joined list of aliases inline and puts it only into the SeveralKeys detail. The NoKey failure for an unknown alias lists nothing.

I am adding a KeyPassword error to the enum, with its own text in failure(). The text tells the user to give the key the keystore's password with keytool -keypasswd. I considered taking a second password for the key instead. That would mean new signing fields, while re-passwording the key is a one-line keytool fix, so I am asking for that. unprotectKey returns KeyPassword in place of WrongPassword. readKeystoreFile skips the " File: " suffix for KeyPassword just as it does for WrongPassword and SeveralKeys, because the file is the right one. The detail line still follows.

I am moving the alias list into a keyNames helper so both messages in chooseKey share it. For SeveralKeys, I am replacing the default message with one that lists the keys and asks for the alias in the signing details. For a missing alias, the message lists "only" the keys held. The detail strings stay the same ("2 keys: ..." and "no key is named ..."), so existing detail checks still hold. readKeystoreFile gets an overload that takes an alias; the old one forwards with an empty alias. In Build, run reads the alias from the sign_with edit into alias_ and signingIdentity passes it on. An empty alias keeps the one-key behaviour.

Tests should cover several things. First, a JKS whose key password has been changed with -keypasswd should give KeyPassword, with the exact message followed by the detail and no file suffix. Second, the several-keys text should list "ann, second" in sorted order. Third, asking for "missing" should list "ann" for the one-key store and "ann, second" for the store with two keys. The expected several-keys constant in the tests must change to the new text. Whether the PKCS#12 path can also reach KeyPassword still needs a look; probably its key protection failing there stays WrongPassword.